When an SVG file binds the Inkscape namespace to more than one prefix, for example `inkscape` and then `ink`, a layer added in the editor is written under the writer's own prefix. Our reader uses the last prefix bound to a namespace, so on reading the file back the new layer loses its title. Whatever prefixes a file declares, a newly added layer should keep its title and the ruler origin should survive a write and re-read. Otherwise edits to files that other tools have touched quietly lose information.

`bindPrefix` decides whether the writer can use its own prefix for a namespace in an existing root. It walks the root's attributes. When it finds `xmlns:<prefix>`, it returns at once, true if the value is the wanted URI. If it first finds another `xmlns:` attribute already bound to that URI, it returns false. If it finds neither, it appends the binding. The trouble is the early return. With `xmlns:inkscape` bound correctly and a later `xmlns:ink` bound to the same URI, it reports success at the first match. The writer then writes `inkscape:` attributes, but the reader resolves that namespace through the last binding, `ink`, and does not see the new layer's label.

The simplest fix that agrees with the reader is to scan every attribute and not stop at the first hit. A matching `xmlns:<prefix>` only records that the prefix is already bound. A mismatch still fails at once. Any other `xmlns:` prefix bound to the same URI, before or after ours, also fails. The binding is appended only when nothing was found. I am not making the reader take the first binding instead: its "last wins" rule is the contract the writer has to respect. When the function returns false, the writer takes whatever path it already uses in that case. I want to check that this path still produces a titled layer.

The test should cover three roots: two prefixes bound to the Inkscape URI, `inkscape` bound to some other URI, and a custom `o` prefix for our own namespace that also carries `o:ruler-origin`. For each root I mark up the document, write it, read it back, and check the layer count, that the front layer's title is "Marks\t2\t15.00", and that `rulerOrigin` comes back equal. These inputs have no "Print" layer, so `markUp` must handle `findLayer` returning null instead of dereferencing it.